The utility tests keep their cases in long C++ tables, one table per function: finding, word splitting, URL encoding and decoding, replacing, number checks, atoi, quote escaping and path splitting. Adding or reading a case means editing struct literals and recompiling, and the expected results are hard to scan. Other test files are moving their cases into plain text files of inputs and expected outputs. The utility tests should do the same, with one readable case file for these functions. The overflow checks that catch bytes written past a result must still run for every case.

Today each utility function or pair of functions has its own TEST with a case vector and a loop. Each loop except the Atoi one uses SCOPED_TRACE, compares a result against an expected value, and often checks a byte in a buffer pre-filled with kFill to catch writes past the result. The Got helper turns a length, or a negative refusal code, into text. The assertions are good, but the cases sit inside C++ syntax. The harness already has tarvtest::ExpectLineCases, which the startup test now uses with modes.txt. So I can move these cases into util.txt as one line per call and keep the checking in C++.

The shape I want is one Call(input) function. The input has the form "FUNCTION:ARGUMENTS". I split on the first ':', then split the arguments on '|' with a small Split helper that keeps empty parts. Empty parts matter because an empty separator for "word" has to pick TarvGetWord3 over GetWord4, and replace needs empty keys and replacements. Call returns one string that the file's expected line is compared against. For find it returns both first and last positions. For firstword it returns the result, outLen and the word. For number it returns both the integer and number verdicts. Refusals print as "<code>" through a local text lambda, which replaces Got. An unknown function name gives ADD_FAILURE, so a typo in the file cannot pass quietly.

The overflow checks stay in Call, so every line of the functions that had them gets them. For word, dest[n] or dest[0] must still hold kFill. For firstword, dest[outLen] must be '\0' when the word is empty and kFill otherwise. For encode and decode, a written '\0' must sit at n, and nothing may change from cap up to 20. For replace, no terminator may be added when the text shrinks. For escape, dest[1023] is checked, and for path, file[1024]. I also add an html entry for HtmlEscape, with the capacity as the first argument. I am including the log header, probably for what the harness now needs.

Some cases cannot be written this way. Call always passes the full length of each argument, so any call that passes a shorter length than the string cannot be a line. These go into one hand-written test, OnlyTheGivenLengthIsRead: TarvMemFind4 and TarvMemFindLast4 on "abcab" with length 4, the IsInteger2 and IsNumber2 calls with length 2 and -1, and TarvUrlDecode of "%41" with length 2, which must yield '\x04'. The 256-byte round trip of TarvUrlEncode and TarvUrlDecode also stays in code as its own test. The empty-key replace case should become a line giving "-1 abc".

Several edge cases need care. An argument can never contain '|'. A colon inside the arguments is fine because only the first one splits. Cases with embedded NUL bytes, high bytes, and lines over 1000 bytes depend on what escapes or repeat syntax ExpectLineCases supports. That still needs a look before I port those cases, for example "a\0b\0b", the 1030-byte words and the deep path. A line with too few arguments would index past the vector, so the file has to be correct.

The case file should cover every removed case with the same expected text, including refusal codes. Before the old tables go away, I should check that it does. A deliberately wrong expected line should fail with the input shown, and the kFill checks should report the input that broke them.